Quitting the app can hang indefinitely. When the service is destroyed, it waits for the sample or free-memory run that is in progress. If that job is stuck in a read that never returns, such as a hung file system or a driver that never answers, the destructor never finishes and the app cannot quit. Destruction should wait only a bounded time, with a reasonable default that callers can configure. After that it should give up on a stuck job. The job must still be able to finish on its own later without touching the destroyed service or losing the sampler it is using.

Today the destructor stops the timer, clears the pool's queue, and calls m_worker.waitForDone() with no timeout. It then takes m_handOverLock so the worker's last writes are ordered before teardown. A periodic job captures `this` and a raw SnapshotSampler pointer. It is correct only because the destructor waits unconditionally. The free-memory job also captures `this` so it can call handOver. So one takeSample() that blocks forever pins the whole shutdown. Simply adding a timeout to waitForDone is not enough, because the job would keep running with a dangling `this` and a sampler that m_sampler's unique_ptr has already freed.

The job therefore has to own everything it touches. I'm making m_sampler a shared_ptr and capturing it by value in the periodic job. I'm also moving the lock, the handed-over result and a receiver pointer into a Shared struct that every job holds through a shared_ptr. handOver becomes static and takes the Shared. Under the lock it checks receiver, and if receiver is null it drops the result. Otherwise it stores the result and emits jobHandedOver on the receiver. Holding the lock across the emit keeps the receiver from being destroyed halfway through the hand-over. After stopping the timer, the destructor sets receiver to null and resets handedOver under the lock, then clears the queue and waits with the new Options::shutdownWaitMs, default 2000 and clamped to at least 0.

The pool is its own problem. A member QThreadPool's destructor waits for its threads with no bound, which would bring the hang straight back. So m_worker becomes a heap pointer. On a clean wait I delete it. On timeout I park it in a function-static vector so it stays reachable rather than leaked, and I log a qWarning with the wait time. The free-memory job already builds its own sampler from a copy of the factory. It only needs the Shared capture in place of `this`. The class comment has to say that destruction now waits at most the configured time.

A test should use a fake sampler that holds its read behind a gate. It should set a short shutdownWaitMs, start a sample, wait until the sampler is busy, and destroy the service. Then it should check that destruction returns well within the bound and that the sampler is still alive. After the gate opens, the sampler must be freed, the sample counted once, and nothing delivered to the dead receiver. The existing destroyed-while-sampling test should keep passing.